Save As with code page conversion copies the file in small fixed chunks. On large files that means many system calls and a slow save. Saving should move data in larger blocks and produce exactly the same output bytes, so big files save faster.

Right now SaveConvertedCopy passes Source, Dest, Table and Convert to ConvertFile. ConvertFile works chunk by chunk at a size the caller can choose but SaveConvertedCopy does not pass, probably the ChunkSize default. Each chunk costs one read and one write, so a large save issues many calls. I don't want to change ChunkSize globally, because other callers of ConvertFile or of that constant may rely on it. Instead I'll give SaveConvertedCopy a Chunk parameter that defaults to ChunkSize, so existing callers keep compiling unchanged, and forward it to ConvertFile. The header needs <cstddef> for std::size_t. The main form's SaveConvertedFile passes a new SaveBlockSize of 128 KiB.

ConvertFile itself probably still needs a look to confirm it accepts a chunk size and keeps one buffer of that size. I also need to check that conversion stays byte-for-byte identical across chunk boundaries, since the code page mapping should be per byte. A test should show that the output is the same across chunk sizes, including files smaller than one chunk, exact multiples of it, an empty source, and both settings of Convert.